In the header comment for the GL recording dispatch, the note about the ARB, NV and ATI extension recorders (values printed for glProgramEnvParameter4fvARB and similar, names handed out by glGenBuffersARB and similar, program loads compiling) is wedged into the middle of the install function's description. I want that note to sit with the recorded-calls accessor and read as a standalone statement, so each comment is easier to follow.

Today the comment above GlDispatch_InstallRecording lists which core calls print the values behind their pointers. It then goes straight on to the extension recorders, with glProgramEnvParameter4fvARB, glProgramParameters4fvNV (4 x count), glSetFragmentShaderConstantATI and glCombinerParameterfvNV, plus the name-handing glGenBuffersARB, glGenFragmentShadersATI and glNewObjectBufferATI, and program loads compiling with error position -1. Only after that does it cover return values and what installing forgets. The extension sentence interrupts the install description, and it says "print their values too", which only makes sense right after the core list.

I move that content so it sits just above GlRecord_Calls, since it describes what ends up in the recorded call strings. I reword it to stand alone as "the recording table also prints the values behind" those entry points. The facts stay the same: the 4 x count detail, the three name-handing functions and the -1 error position. The install comment keeps the core list, the return-value rule and the note about forgetting calls, answers and names. This is documentation only, so there is no behaviour to test. The one check is that the header still builds and that no stated detail is lost or changed in the move.